Test code keeps its own private copies of "read a whole file into a string" and "write a string to a file", and they differ in small ways. Some use rdbuf, some size the buffer first, and one returns empty when the open fails. The version-check GUI test has a Contents helper of this kind. It should use the same shared helpers as the other tests. That way every test reads and writes files the same way, and a fix only has to be made in one place.

In this test file, the anonymous namespace holds a Contents(fileName) function. It streams an ifstream opened in binary mode through rdbuf into an ostringstream. The only callers are the two checks on folder + "/new.tar.gz" in AnAcceptedUpdateIsDownloadedIntoTheChosenFolder. The other test sources have the same helper under other names: Contents/Put in the file-stream fixture, ReadFile/WriteFile in the status-log, settings and process tests, inline versions in the FTP fixture header, and private members in GuiTest and TBatchDir. I'm moving all of them into one shared support header, support/Files.h, with free ReadFile and WriteFile functions. Here that means including the header, deleting Contents, and calling ReadFile in both checks.

Name clashes need care. GuiTest has its own member ReadFile(name), which resolves a path relative to the test directory. Inside that member the free function has to be called as ::ReadFile, or the call resolves to the member. The manager fixture drops its ReadFile/WriteFile members entirely, so their out-of-line definitions probably need removing as well. The FTP helper returned an empty string when the file was missing. The shared version should keep that behaviour, so a missing download shows up as a plain mismatch rather than a crash. The assertions themselves stay the same: the downloaded bytes match, and "kept" survives a No to overwriting.